Drawn objects in HWPX files (rectangles, ellipses and lines, some holding text), along with headers, footers and notes, need to come through reading and the trip through HWP and back with their text intact. The sample tests do not check this today. The round-trip test compares body text, cells, pictures and equation scripts, but not the text inside these objects, so a box that loses its text goes unnoticed. The comparison against the independent reader breaks once box text is read, because that reader puts a box's text inline in the paragraph. Both tests should cover object text.

The test against the independent reader collects each paragraph's text and checks that the oracle's letters for that paragraph appear within ours. The oracle leaves out runs that also hold a control, so a substring check is enough. Now that the section reader builds real shape controls for rect, ellipse and line, and the writer emits them back, there is a second thing the oracle does. It writes a box's text inside the paragraph text, wrapped in angle brackets. Our paragraph text never contains that, because the text belongs to the object's own paragraph list. So the substring check would fail for every paragraph with a text box.

I could strip everything between brackets and ignore it, but that throws away the one outside check on box text. Instead I keep a pointer to each paragraph rather than a copy of its text, so I can reach its controls. I join hwp::ControlText over them into one inner string. Then I pull each bracketed span out of the oracle text, check its letters are within that inner text, and erase it. The rest must still be within the paragraph's own text, as before. Joining the controls' text, instead of matching span to control, avoids assuming the oracle keeps the same order or one span per control.

There are edge cases. I only parse brackets when the paragraph has controls. A plain paragraph that happens to contain '<' is left alone and goes through the old check unchanged. A '<' with no matching '>' stops the loop rather than running past the end, and whatever is left is checked against the body. Comparing through Letters keeps spacing and punctuation differences between the two readers from mattering. The bodyHasText test still has to work on the paragraph pointers, and paragraphs with no letters still skip, since the oracle gives preview text then.

For the round trip, Collect already walks every control to gather cell texts, picture bytes and scripts. I add an objectTexts vector to Kept and push ControlText for every control, whatever its kind. The before and after vectors then also agree in length, which catches a control that disappears on the way through HWP. Then I compare after against before alongside the other fields. This covers text boxes, headers, footers and notes in one field rather than one per kind. It relies on ControlText giving a stable, deterministic string for each control kind, and that is worth a look in objects.h before I lean on it.

The test only means something if the writer actually emits the shape's paragraph list and the reader turns a shape's text back into the same list. The shape writer handles lists for non-line shapes. The reader's ShapeComponent fills in sizes, the scale matrix, outline and fill. I still need to confirm that the text inside a drawn text box is read into the control's records. Otherwise both sides would be empty and the new check would pass trivially.

What the tests should pin down is this. Every bracketed span the independent reader reports is found in that paragraph's object text. The rest of the paragraph is still found in its body text. After a trip through HWP, the per-control text list is identical, both in order and in count.